Opening a dataset with many rows is slower than it should be. Every fetched value goes through extra copying, the per-column loop keeps re-checking columns that are never stored, long texts are hashed character by character just to share duplicates, and the calculation step runs for every row even when nothing is calculated or deferred. Loading large tables should be noticeably faster. The rows, the values in them, the sharing of repeated texts, and the results of calculated and deferred fields must all stay exactly as they are now.

Dataset::open walks every query row and, for each of the ncols columns, looks up place[c], skips the column if it is negative, converts q.value(c) through convert with fieldsData[target[c]], interns the text in pools[c] when that pool is active, and stores the result. It then calls calculate(row.values, rowSlots). Most of that work is the same for every row. The choice of columns, their places, their field definitions and their pools never changes inside the loop, so the skipping and indexing are repeated for nothing.

In convert, the String, Memo, Integer, LargeInt, Float and Currency cases all use a conditional of the form raw-or-QVariant(converted). Because one branch is the lvalue raw and the other a prvalue, the conditional yields a new QVariant copy-initialized from raw. When the value already has the right type, which is the common case, it is copied instead of moved out of the by-value parameter. I will split each case into an if that returns raw by itself, which allows the implicit move, and a separate return of the converted value. The result stays the same; only the copy goes away.

The text pool hash is FNV over every character plus the length. For long texts, that is the expensive part of interning. I will hash only the length, the first up to eight characters and the last up to eight. The loop for the tail starts at qMax(head, n - 8), so texts of sixteen characters or fewer are still hashed in full and no character is counted twice. Collisions become more likely for texts that differ only in the middle, but equal hashes are already compared in full, so that costs time and never correctness. The h |= 1 marker for free places stays.

For the loop itself, I will build a vector of just the held columns before iterating, each with its column index, place, FieldDef pointer and pool pointer. The inner loop then writes straight through row.values.data(). Instead of calling calculate for every row, I will compute deferredNow once as m_deferRule set and m_kind not Browse. A Record is built only when m_calc or deferredNow is set, and then m_calc and/or m_deferRule run on it. This relies on two assumptions I still need to check against calculate. First, its only extra work beyond these two calls is clearing the calculated slots, which a freshly resized row already has empty. Second, its deferral condition matches the Browse test. If calculate does anything else, such as lookups or other rules, that has to be kept here too.

Edge cases include a query with no held columns, where the vector is empty and the row just gets its empty values, and pools that are inactive for non-text fields. Values whose converted type is not a QString are still never interned. The pointers into pools and fieldsData stay valid because neither is resized during the loop.

Tests should check that the values loaded for each field type are the same before and after, including ones that arrive already typed and ones that need converting. They should also check that repeated texts still share storage, and that texts differing only in the middle, or longer than sixteen characters with equal heads and tails, stay distinct. Calculated fields must be filled when a callback is set and empty when none is. The defer rule must run for non-Browse kinds and not for Browse.